When some registration-service lookups fail during a WebSync, the final note still says "No conflicts identified." This reads as an all-clear, but conflicts were never checked for the remotes whose lookups failed. The note should say that those remotes could not be checked and still give the count of failed lookups. This matters most when every lookup failed.

Today DoneText picks one line about conflicts. If a conflict-log failure is passed, it reports that the file could not be written. Otherwise it reports "RazarazCheck.txt updated." or "No conflicts identified." depending on openedConflictFile. Only after that does it append the "N of M lookups could not reach the registration service." line. So a sync with failed lookups and no conflict file still claims no conflicts. That is misleading: a remote we never reached can still hold a conflict. The fix belongs in that branch rather than in the dialog, because the dialog's note comes from this text. I'll add a case: when no conflict file was opened and unreachableLookups > 0, say "Conflicts could not be checked for the remotes whose lookups failed." The count line stays as it is.

The order of cases matters. A log failure still wins. An opened conflict file still reports "updated", because conflicts really were found, and the count line follows it. Tests should pin down partial failure (3 of 7), total failure (7 of 7 with zero updates), and conflicts found together with failures. The dialog tests that expected the old all-clear next to failed lookups need the new sentence, using the dialog's \n separators.